When nobody reads the directory service's request log, the service stops answering. This happens when stdout is a pipe or FIFO whose reader has stopped and the pipe is full. The serving threads block while writing their log batches. The service then stops answering requests and can no longer shut down on SIGTERM. An unread log should never stall request handling or shutdown. Lines should still arrive whole, never interleaved, and after anything printed at start-up.

Today each serving thread's RequestLog gathers lines and, on flush(), calls fwrite and fflush on a shared FILE* (stdout by default). The stream's lock keeps whole batches from interleaving. main also sets a 64 KiB full buffer on stdout so that a batch goes out in one write. The trouble is that fwrite is a blocking write done by the serving thread itself. If the reader of the pipe stops, the write never returns, and that worker's event loop is stuck. SIGTERM handling then cannot finish stopping the threads either.

I'll give DirectoryServer one shared LogOutput built on the descriptor of options.log. It is created in start() and passed to each Worker. It has to outlive the serving threads, so stop() resets it only after m_threads is cleared. flush() then only hands the batch and its line count to the output through submit(). That is why RequestLog now counts lines. It no longer defaults to stdout. Before wrapping the descriptor I call fflush on options.log, so text already buffered by stdio is written before the first request's line. With stdio out of the log path, the setvbuf call in main can go. How LogOutput handles a pipe that stays full still needs care: it must never block the caller, and it needs some bounded policy. Tests should pin down that nothing is readable before a flush or a full batch, and that a flush delivers whole lines with no query. A test against the real binary, with a FIFO opened but never read, should show the service still answers and exits on SIGTERM.